The readers for the parameter files take the whole run context as a second argument, even though they only need the run's answers and options. The table they fill is also reached as a loose member of that same context. So a reader's signature does not say what it depends on, and any test or fuzz harness has to build a full context just to exercise one file reader. I want the run's answers and options kept apart from the tables loaded from files. Each reader should take only what it uses, and the tests and fuzzers should follow that shape.

Today the deterioration rates test calls read_deterioration_rates with the dialogue, the entire RunContext, and ctx->pavement. Every assertion on the table reads the context's pavement member, directly or through a reference. The policy matrix and repair action tests, and the fuzz harnesses, do the same. read_policy_matrices receives *ctx, ctx->pavement and ctx->policy. read_repair_actions receives *ctx and ctx->actions. The repair test sets ctx->change_repeat_policy, and one fuzzer sets split_answer, split_factor, randomize_answer and repair_order straight on the context. The context is a flat bag that mixes user answers and options with loaded tables. Passing *ctx as a reader argument hands each reader everything, including the very tables it is supposed to fill through its explicit output parameter.

The fix I'm going for is to group the context. User answers and options go into ctx->settings, and the loaded tables go into ctx->tables: pavement, policy and actions. Each reader then takes the settings by reference plus the specific table or tables it reads or writes. read_deterioration_rates becomes (dialogue, ctx->settings, ctx->tables.pavement). read_policy_matrices takes settings, the pavement types it looks names up in, and the policy table it fills. I could instead keep the flat context and just narrow the parameter to a const RunContext&. That would still let a reader see every table, and it would not make the split visible at call sites. An interface per option, or passing single fields, would scatter arguments across every reader. One settings group is a reasonable middle. dialogue_of still takes the whole context, so that helper stays as is.

In this test file the edits are mechanical. The read_rates helper and the reading-again test pass ctx->settings and ctx->tables.pavement. Every reference to ctx->pavement or again->pavement becomes ctx->tables.pavement or again->tables.pavement. The expected values do not change, and neither does the console text " Reading Deterioration Rates\n". That matters, because these tests should prove the regrouping alters no behaviour. The reading-again test matters here too. It calls the reader twice on the same context and expects the second read to start from an empty table with one type, "NEW     ". That confirms the reader still resets the table it is handed, rather than something it reached through the context. I am also moving the dialogue/parameter_files.h include down into the block with the other project headers, after gtest and the standard headers. The other reader tests get the same placement, so the include order is consistent.

Beyond this file, the reader headers and their implementations need new signatures. So do the policy matrix and repair action tests, and the fuzzers, including the one that sets split and randomize options. It writes those through ctx->settings now. Anything else that touches the old flat members, such as the main run flow and the helpers make_context and echo_answers, probably needs a look too. Whatever reads the change_repeat_policy answer has to find it under settings.

For edge cases, the missing-file test still expects no types defined and the file created. The empty-file rerun still expects zero types. The five-block cap and the CRLF, blank and long-line parsing results must come out identical. The fatal-text test for a non-numeric rate has to keep its exact message. I expect none of that depends on where the context stores things.

The tests should pin down that each reader writes only into the table it is given, and leaves its observable output unchanged. The existing assertions do that once they point at ctx->tables.pavement. The fuzzer's invariant on pavement_type_count staying between 0 and kMaxPavementTypes carries over unchanged.